The simulated driver configuration can describe overlay boards but not capture boards. Tests therefore cannot put a simulated capture board in the board list. We want to configure one per board entry: its identification, which mapping or event setups fail, and whether timing is real or driven by hand. That way capture code paths and their failure handling can be exercised without hardware.

Today SimBoardEntry carries a family, a standard, and a SimOverlayConfig that only applies when the family is Overlay. Nothing describes how a simulated board of family Capture should behave. I will add a parallel capture configuration held in the entry next to the overlay one. It keeps the same pattern: one config per family, and the entry's family decides which one is read. I choose this over a variant or union because it matches the existing overlay field and keeps default construction trivial.

The defaults should give a working board. The identifier defaults to 0x1103, documented as a DMA board of variant 1 whose standard can be switched. No refusals are set by default, and refuseDmaEntry uses -1 to mean no DMA table entry is refused. Real timing is on, so settling pauses still happen, and vertical syncs are not manual. The simulator side still has to read these fields: map refusals, DMA entry refusal, event creation, skipping pauses, and delivering vsyncs only from Tick(). That code needs a look. Tests should pin each refusal to the failure path it triggers, and check that with manualVSync no sync arrives until Tick() is called.